The no-replace rename in the POSIX file-call table fails outright on file systems or kernels that do not support the no-replace flag. Such rename operations should still work there, still refusing to overwrite an existing destination, so that users on those systems are not blocked.

Today rename_no_replace simply returns the result of renameat2 with RENAME_NOREPLACE. On file systems that do not implement the flag the call fails with EINVAL, and on kernels without the syscall it fails with ENOSYS. Callers then see a hard failure even though an ordinary rename would be possible. I want to keep renameat2 as the first choice because it is atomic. Only on EINVAL or ENOSYS do I fall back. Any other errno, including EEXIST, goes straight back to the caller unchanged.

The fallback uses lstat on the destination. lstat rather than stat means a dangling symlink still counts as existing. If lstat finds something, I set errno to EEXIST and return -1, which matches what callers already expect from the atomic path. Otherwise I call plain rename. There is a small race between the check and the rename, and I accept it as the cost of working on those systems; the comment says so.

Tests should cover three cases. First, a forced EINVAL or ENOSYS with an existing destination must yield EEXIST and leave that destination untouched. Second, the same failure with no destination must complete the rename. Third, other errno values must pass through unchanged. The includes probably need checking for sys/stat.h and errno.